The pre-download panel in the main window keeps its state spread across the form's own flags and the widgets on each tab. The engine-paused bit, the "downloading" and "exists" flags, the page titles and the shown figures all live in separate places. Each page decides for itself what its button does. A language reload rebuilds the widgets and only asks the shown page to recompose texts. Pause notices and transfer figures reach the panel only when its download page happens to be shown. The panel should instead keep one consistent state that survives rebuilds, with one place deciding what its button does, so that rebuilt or revisited pages always show the truth.

Today MainForm stores engine_paused_, predlc_downloading_ and predlc_exists_ directly. OnProgress forwards speed, bytes and pause to TabPreDlcDownload only when kPreDlcDownloadPage is the shown page, so figures that arrive while another page is up are lost. TabPreDlcBefore::OnButton holds the whole decision. It shows the occupied notice if FlowHoldsEngine(), starts directly when unfinished, or goes through AskPreDownload and checks again afterwards. The download page keeps title_key_, dots_ and Held() on itself. After a language change the shown page gets Refresh(kRecomposeOnly), and after a rebuild InitWindow just selects page 0. All of that breaks whenever the widgets are recreated.

I want one object, frontend::PreDownloadPanel, held as predlc_model_ and constructed with &model_, that owns the page, the figures and the engine pause. Because it is a member of the form, it outlives a rebuild. PageHost trades StartPreDownload and AskPreDownload for a single ClickPreDownload(), and the form asks the panel model what a click means. StartPreDownload becomes a private helper, and PreDownloadDownloading and AskPreDownload leave the interface. A new private ShowPreDownloadPanel(refresh) selects and renders whatever the model holds, and `refresh` re-enables the button after a notice or a pause. Pages then take a View to render, and the "before" page's Wait() just disables its button.

The edge cases I need to handle follow. A pause notice during a pre-download should re-render the panel and also send the game its kPreDownloadStatus reply, then return without touching the asset page. Speed and bytes that the model claims should never leak into the asset page. RequestClose should consult UnderWay() rather than the old exists flag. The other call sites still need checking, including the rest of OnPreDownloadPage and any game-query answers. Tests should pin down three things: figures recorded while another page is shown, the rendered state after a simulated rebuild, and the click decisions for occupied, unfinished and fresh starts.